The test helper program has modes for printing its folder, writing it to a file and counting inherited descriptors, but it cannot end by a signal. Tests need it to terminate through a chosen signal so they can check how the launcher reports signal deaths.

Right now the helper's main dispatches on a mode string and exits normally in every branch (cwd, cwdto, fds, or the fallback). There is no way to make the child die abnormally, so whatever code maps a child killed by a signal to an exit status or error probably goes untested. I want a mode that takes a signal number as the second argument. First it resets that signal's disposition to SIG_DFL, since the helper may have inherited an ignored or handled disposition. Then it sends the signal to itself with kill(getpid(), ...). I follow that with pause() in case delivery is not immediate, so the process cannot fall through and exit normally. Using abort() instead would only cover SIGABRT.

The mode requires argc > 2. Without a number, the argument check fails and the helper falls through to the remaining branches. I need signal.h for these calls, and the header comment should list the new mode. Tests should launch the helper with signal numbers such as 9 and 15. They should assert that the launcher reports the signal termination and does not report an ordinary exit code.